In German, some captions on the row of play tool buttons under the board do not fit their buttons ("Wiederholen" is the worst case). Each button should hold its longest caption in either language with a little padding, and the row should still sit neatly under the board.

Today kTools places the five play tools at kToolsY with fixed x and width values. The widths (96, 86, 86, 106, 106) look tuned to English only, so the longer German captions, Wiederholen most of all, overflow their buttons. Adding width to the short buttons and letting the row grow would push it past the board's right edge, which the comment says the row must span. So instead I size each button to its longest caption in either language plus 6 pixels on each side. Notes mode needs much less room and drops to 72, which frees space for undo and redo.

I keep the 4-pixel gaps and the same outer bounds: the row still starts at 244 and ends at 740. A test should measure every caption in both languages and check that it fits its width less 12 pixels. It should also check that no two buttons overlap and that the last one still ends at 740. Tooltip keys stay the same.